When Tarnwick is run as a privileged user and writes into a shared folder such as /tmp, another user can already have planted something at the output name. It might be a link to one of the privileged user's files, a device, a FIFO, or a file of their own. Tarnwick now refuses those outputs, but the message only says the file couldn't be opened and gives no reason. Users need to be told why. The lock-failure message also describes the failure wrongly and should name the lock file.

Today RunWords::Warning turns RunStatus::CannotOpen into a plain "File \"%1\" couldn't be opened". The outcome now carries an OutputRefusal, so the run can say why it refused the path, and the message should pass that on. There are three refusals a user cannot work out alone. UntrustedLink means a link owned by neither this user nor the folder's owner, in a sticky or world-writable folder, on the way to the file. NotAFile means a device, FIFO or socket. OthersFile means another user's file in a sticky folder that only its owner may replace.

I'll add a RunWords::Refusal helper that returns a translated sentence for each of those three and an empty string for None, IsTheCatalogue and SameAsOther. The last two presumably get their own wording elsewhere, which still needs a check. Listing every enumerator in the switch, with no default, lets the compiler flag a new refusal kind. In the CannotOpen case I keep the existing sentence and add the reason after a blank line only when there is one. This leaves untouched every path that has no refusal.

CannotLock has changed meaning. The header now says it means the lock file that keeps other runs out cannot be had. The old text talked about the folder needing to be readable, which is now misleading, so the message should name the lock file instead. A test should check that a refused CannotOpen outcome of each of the three kinds includes its reason and the decoded path. It should also check that None gives exactly the old text. The translation catalogues will need the new strings.